Device names that reach the network can be long and may contain non-ASCII text. Today nothing checks that such a name is valid UTF-8. Shortening one to a byte budget can also split a multibyte character and produce a broken name. Callers need both checks without corrupting characters.

This file has encodeUtf8, and decodeUtf8 steps a cursor forward one code point at a time. Nothing here tells a caller whether a whole string is valid, or cuts it to a byte length at a character boundary. DistantObjectsCenter::deviceName now prefers the stream's advertisedName when observing. So the name a connection gets can come from outside, and it needs both. A plain substr on a byte count can stop partway through a multibyte sequence. I check the byte at the cut position itself, which is the first byte dropped. If it is a continuation byte (top bits 10), the cut falls inside a character, so I step back until it does not.

For validity, I loop decodeUtf8 until the cursor reaches the end. I still need to confirm that decodeUtf8 always advances on success and does not read past end on a truncated tail. It probably relies on the NUL that c_str provides.

Edge cases: a string that already fits is returned whole, a budget of 0 gives an empty string, and a run of stray continuation bytes backs the cut down to 0. Tests should pin these down:
- an exact fit;
- cuts landing inside 2-, 3- and 4-byte characters;
- an empty string counting as well-formed;
- overlong, truncated and lone-continuation inputs being rejected.